Switching the program's language back and forth is slower than it should be. Each switch opens the same few language files again, and every time they are read from disk, decoded and parsed into sections from scratch. That happens even when nothing on disk has changed. Switching should reuse what was already read for as long as the file is unchanged. A file that has been edited or replaced must still be read afresh, and a change made through one opening must not show up in another.

Today each TMemIniFile owns its parsed state directly: m_sections and m_sectionIndex are filled by a member parse() from the Windows-1252-decoded bytes on every construction whose file exists. Nothing is shared between openings. A language switch that reopens a file pays the full read and parse cost again. The same is true of anything a subclass works out from a section, which it probably recomputes each time.

I'll move the sections, the index and a memo table into one Content held by shared_ptr. parse and rebuildSectionIndex become static and return or fill a Content. A process-wide table, guarded by a mutex, maps each file name to a stamp plus its content. The stamp is device, inode, size, and mtime and ctime to the nanosecond, taken with stat. The name alone is not enough: the same relative name can point at another folder, or a file can be replaced in place. I only keep the content when a second stamp after reading equals the first, so a file that changed mid-read isn't cached. If stat fails but the file exists, I read it without keeping anything.

Sharing means mutation must copy first. Every mutator has to go through a writable() that clones the content when use_count is above one and clears the memos. Writing the file also has to drop the kept entry, since the stamp will differ anyway and stale content shouldn't linger. Memo and SetMemo give subclasses a protected place to keep derived lists with the content. Tests should cover several things:
- a second opening of an unchanged file sees the same data;
- an edit through one opening is invisible to another;
- a rewritten file is reparsed;
- window localizers still see changes made between switches.